Past the journal's size bound, a transaction should not pay extra disk flushes for stages that only append, since those stages save no old bytes. Today such stages, and a key file's waiting header, cost a flush each. The header comment should state the real cost.

The header comment promises at most 3 + 2M + F flushes for a transaction that fits the bound. It also says each further stage adds one, and that a cut of a file adds two. The stage rule is too coarse. A stage that only appends new records saves no old bytes, because the undo needs just the old end. If appends are to stay cheap, such a stage should flush nothing. DatKeys::JoinJournal also calls KeyFile::Flush before joining a key file. Its only aim is to get a header a batch put off onto disk so the journal saves the true one, yet it syncs the stream every time. I want a KeyFile::WriteWaiting that writes pending pages and the header without the sync, and JoinJournal should call it. Flush's own comment should say it writes what a batch put off before it flushes.

The comment should then say a further stage adds one flush only when it saves old bytes, plus the markers of files that first write in that stage. A cut adds "up to" two, since I probably can't promise exactly two in every path. A test should count Sync and SyncDirectory through the fault file system. One file with 1 card and with 800 cards should both give 7. Two files sharing a folder should give 10. Under a small keep limit, 800 appends should still give 7. Rewriting every record should give more than 10 flushes but a bounded number, and a reopen should confirm the rewritten data.